The write-off (recycling) window keeps showing stale lists. When another window sells, buys, moves articles in from custody or the portfolio, saves a new contract or takes a payment, the retroventa, portfolio and purchases tabs stay as they were. They should refresh at once, keeping the current tab's search, so nothing already gone can be written off.

Today the RecyclingPage runs its three lists, kRetroventa, kCartera and kCompras, only in showWindow, with no search text. Nothing tells it when other pages write contracts or the COMDIRECTA inventory, so its lists go stale. I will add an othersWrote(writer) slot. It re-runs all three lists. The list matching field(kPagina) keeps field(kBuscar) as its search, and the others run with no search. The slot returns early in three cases: the writer is this page, the window was never shown (a new m_shown flag, set at the end of showWindow), or the role lacks Privilege::Reciclaje. The last check uses allows rather than require, so a background refresh never throws a permission error at the user. In DarDeBajaArticulo I will also switch from setting swretro directly to the session's markContractsRemoved.

The Core wiring needs a look as well. The pairwise template linking only purchases and sales should become one fan-out covering every COMDIRECTA writer, plus the intake saves and payment changes for this page. A test should first open the layaway, credit and recycling windows. It should then check that after each move their lists match the sales list, and that the custody write-off list gains or loses the right contract.